Every start of the application logs "not implemented" warnings for the map viewer settings that have no consumer yet (ids 13, 14, 16), just from loading their stored or default values. The warning should appear only when an operator actually changes such a setting, so the log stays clean.

Today CSettingsMapViewer::set calls store(id, vValue) first. For ids 13, 14 and 16 it then calls warnNotImplemented(id) and returns, whatever the value was. Loading the settings at start goes through the same set, so each of those ids warns on every launch even though nothing changed. The cleanest signal that an operator acted is that the value differs from what the group already held. So, before store, I read the current value with CTableSettingsGroup::get into vBefore, and warn only if vBefore != vValue. I do not guess from the call site instead. The read is guarded by id >= 0 && id < SettingCount, so ids outside the table are not passed to get. The early return for a failed store or QEL5PCAddr stays as it is.

A test on the MapViewer group should capture Qt warnings. Setting 16 to its current value, or 13 to its default, must give no warning. The first change to a new colour must warn once, and repeating that same value must stay silent. The test then restores the defaults.